The VST3 editor's zoom choice doesn't survive anywhere: reopening the editor or reloading a project loses the size the user picked. It should be remembered with the controller's state, so a session comes back at the chosen zoom, without touching the processor's state.

Today TolvaneVSTController keeps only a pointer to the open editor (editor_, exposed through openEditor()). Nothing holds the zoom the user chose, so it disappears when the editor closes. The controller outlives any single editor instance, so I'm giving it an int editorZoomChoice_ defaulting to 0, with a getter and setter for the editor to read on open and write when the user changes zoom. The zoom is a view preference, not audio state, so it belongs with the controller's saved state and never with the processor's. Mixing it into the processor state would change what the audio side serializes for something it never uses.

I still need to wire the controller's setState/getState to read and write the value, tolerating older saves that lack it. The editor also has to apply the value when it opens. The test helpers gain mapChildren() and grabChild(), and grabChild() returns a Screenshot of the embedded window's size and pixels. A test should probably set a non-default zoom, reopen the editor, and check that the grabbed child window comes up at the zoomed size.